Several parts of the access layer each carry their own private helpers for ASCII case folding, case-insensitive name matching, quoting text as an SQL string literal and replacing substrings. The copies differ slightly, and the substring replacer never finishes when asked to replace an empty string with an empty one. I want one shared, locale-independent set of these text helpers that every caller uses. Names and literals should then fold and quote identically everywhere, and edge cases should be handled in a single place.

Today the text utilities offer only trimming, upper-casing a whole string and line splitting. Everything else lives in the files that need it. The query file has its own `ReplaceAll` and `Quoted`, the base query has `EqualsIgnoringAsciiCase`, and the field code has `Lower`. The SQL value code builds literals from `QuoteText` plus hand-added apostrophes. `QuoteLiteral` is declared in the SQL naming header. The private `ReplaceAll` has no guard for an empty `from`: `find` keeps returning the same position, so with an empty `to` the loop never moves on.

I'll define single-character `AsciiUpper` and `AsciiLower` as `constexpr` in the header. The string versions, the equality test and the ordering can then share that one rule, and I avoid `toupper`, which depends on the locale. `AsciiCompareNoCase` folds to upper case and compares bytes as unsigned, and a shorter prefix sorts first. `AsciiEqualNoCase` checks the lengths first. `QuoteWith` doubles the quote character so it can serve both literals and quoted identifiers, and `QuoteLiteral` becomes its apostrophe form here. The old definition elsewhere probably has to go, and that still needs a look. `ReplaceAll` returns early when `from` is empty.

Callers switch over to the shared helpers: the base query, field typing and boolean rendering, query parameter substitution, `SqlValue` and `IsMemoryDatabase`.

Tests should check that:
- bytes at 0x80 and above sort after letters, and a prefix sorts before its extensions;
- texts of unequal length are never equal;
- empty text quotes to '' and embedded quotes are doubled;
- an empty `from` leaves the text unchanged;
- a `to` that contains `from` is not searched again.